Seeking the push source does not reliably show the picture of the requested time. In a file with a long group of pictures, a forward seek shows the next key frame rather than the target picture. Seeks issued quickly one after another can also start the new segment with a stale picture from the old position, or lose its first picture. The back-and-forth seek test is skipped under the address sanitizer for this reason. After a seek, the new segment should begin with the picture at the target time, followed by the file's next pictures and correctly stamped, under any timing. This should hold for targets inside a picture and in files with B-frames.

Today `ComputeSeekWindow` builds its window around the previous position. A forward seek accepts only key frames from just past the previous position up to the maximum. A backward seek accepts only key frames up to just before the previous position. The intent was that a seek never lands on the side it came from. In a file with key frames 10 s apart, though, a forward seek to 5 s has no key frame between the old position and the target. The only candidate in the window is the next key frame, so the picture shown is that key frame, not the picture at 5 s. The fallback after a failed seek is no help here, because the window does not fail in this case.

The window I want contains only key frames at or before the target: min up to target, with target as the maximum. As the header comment will describe, the decoding thread then decodes and drops pictures up to the target. The previous position no longer matters, so the parameter goes away, along with `FPreviousStart` in `SeekInput` and its modulo by the pass length. If the target lies ahead of the first index entry, nothing can satisfy that window. For that case the fallback should accept any key frame near the target, rather than leave the reading position where it was.

The second fault is in `ChangeStart`. It sets `FSeekRequested`, waits for the decoding thread to perform the seek, and only then begin-flushes, stops and restarts the pins. While the seek runs, the pin threads keep taking pictures from queues that are being emptied and refilled. A picture taken just before the seek can be stamped against the new start. The first picture of the new position can be swallowed by the flush. The fix is to reverse the order. Each pin with a thread gets `DeliverBeginFlush`, which releases a renderer blocking it, and then `Stop`. Next comes the seek request under `FSeekLock` and the wait. Only after that do the stopped pins get `DeliverEndFlush` and `Run`. A stopped pin answers Stop only between buffers, so nothing is in flight, and its restart announces the new segment.

A related problem is that the pin fills read `FSource->StartPosition()` on the first sample. That value may already belong to a later seek. The pin should stamp against the start it announced in `OnThreadStartPlay`. I'll capture start and stop there, record the start under `FPinLock`, and have `SetFirstSample` clear the announcement. A pin filled by hand has no announced segment, so it falls back to the source's start. I'll use that helper in both the bitmap and the wav fill. Reading the source's start under the pin lock has to respect the existing lock order, because the fills also hold the seek lock.

The `SeekWindows` unit test exercises the old signature and the old semantics, so it goes. In its place, the back-and-forth test loses its sanitizer skip and seeks in quick succession, each seek issued as soon as the previous segment's first three pictures arrive. The targets include ones on a picture's start and ones inside a picture, such as 1.62 and 0.5. A target inside a picture gives that picture a negative start.

Checking only the first picture is too weak, so the test should look at three. Each must have the file's consecutive luma from the target picture onward and a discontinuity only on the first. Their stamps should be 40 ms apart, offset by where the target falls within its picture. A second test builds 12 s clips with key frames only at 0 s and 10 s, one in MPEG-4/mkv and one in x264/mp4 with two B-frames. Luma cycles modulo 50 so that key frames cannot pass for the target pictures. It seeks forward before the next key frame, past the last key frame, inside a picture, and back.